The object-model basics (TObject, TComponent, ClassInfo, EnumInfo, TEvent, TNotifyEvent, TOperation) are being moved out of the ui namespace into the runtime-library namespace, rtl, where they belong alongside the rest of platform/rtl. The bit check box header still names them as ui::, so it no longer matches the base headers and will not compile. This header's declarations need to name the runtime types from rtl. Only those types should move. UI-specific types such as TShiftState, TAlignment, TCheckBoxState, TBitmap and TWinControl stay in ui, and the header's behaviour must not change.

Right now this header declares the drag-mode enum info, the drag/drop, drag-over, end-drag, start-drag and mouse-move event aliases, and TBitCheckBox's constructor and class-info accessors. It spells all of them through ui::EnumInfo, ui::TEvent, ui::TObject, ui::TComponent and ui::ClassInfo. The base control header now has TControl deriving from rtl::TComponent and its accessors returning rtl::ClassInfo. Other headers use rtl::TEvent and rtl::EnumInfo, so the ui:: spellings here probably no longer resolve. GetClassInfo is marked override, so its return type has to be exactly rtl::ClassInfo or the override fails.

I could put a using-declaration or namespace alias inside ui to keep the old names working. That would hide which layer a type comes from, and the other headers are being spelled out explicitly, so I'll qualify each use here with rtl:: the same way. The split needs care. TMouseMoveEvent's sender becomes rtl::TObject* while its shift argument stays ui::TShiftState. TStartDragEvent keeps the reference-to-pointer form, rtl::TObject*&. TBitCheckBox still derives from ui::TWinControl, and alignment still uses ui::TAlignment.

The matching source file probably defines DragModeEnum, StaticClassInfo and the constructor with the old qualifiers, so it needs the same edit. That still needs a look. Other includers already point at this header by its module/controls path. A test doesn't need new behaviour checks. It should make sure a TBitCheckBox builds with an rtl::TComponent owner and that its GetClassInfo returns the same object as StaticClassInfo. It should also make sure DragModeEnum still names dmManual and dmAutomatic, and that derived classes like TVelCheckBox still compile against the updated signatures.